Each chunk's figures judge the device's timers against the host's clock using only the run totals of the two clocks. One odd launch can swing that judgement. Launches where the device gave no timing still add to the host total, which skews the comparison. The chunk record also never says how the two clocks compared.

I want the comparison made launch by launch, on launches where both clocks were read. It should resist a single outlier, and the typical device-to-host ratio should be kept on the chunk so reports can show it.

Today `timeChunk` adds up `hostSumNs` for every timed launch. It adds to `deviceSumNs` only when `timing.deviceMeasured()` holds. `completeFigures` then passes those two sums and `launchesMeasured` to `judgeTimers`. So the verdict rests on the ratio of two totals that may not cover the same launches. Any launch with host time but no device time pulls that ratio down. One launch with a wild device reading moves the total as much as all the others together. The chunk keeps only the totals and the verdict, so nothing downstream can see how close the clocks actually were.

The cure is to keep each launch's pair of readings, and only when both exist. The loop in `timeChunk` already has both values at the point where it adds to `deviceSumNs`. There I push a small pair of device and host nanoseconds into a vector. The vector is cleared next to `durationsNs.clear()`, so a chunk never inherits pairs from the one before. Like `durationsNs`, it is declared once in `runBench` and reused across chunks and loops, which avoids reallocating per chunk.

From those pairs I take the median device-to-host ratio and store it on the chunk as `deviceToHost`. `judgeTimers` then takes the speed and the pairs rather than the sums. A median ignores a lone outlier, where a mean or a ratio of sums would not. It also needs the individual values, so passing the totals through can't work. I keep `deviceSumNs` and `hostSumNs` accumulating as before. The record still reports them, and the JSON test fixture keeps them next to the new ratio: 0.8 there matches 8e6 over 1e7.

I set `deviceToHost` at the top of `completeFigures`, before the early return for empty durations. That way the chunk carries whatever the pairs say even when the clock is the host's, and even when no duration was kept. The judgement itself still runs only under `Clock::device`. One edge case matters: a chunk where no launch was device-measured hands over an empty vector. The median helper must then give a "no value" result, probably NaN, which the record writes as null, not a division by zero. `judgeTimers` must likewise treat empty pairs as not credible rather than trusting them. A launch where the host reads zero needs the same care inside the ratio. A chunk abandoned on a signal never reaches `completeFigures`, so a half-filled vector is never judged.

Beyond this file, several pieces move with it. `ChunkResult` gains the ratio field. `judgeTimers` changes signature, along with wherever it is declared and tested. The JSON record writes the ratio, and the record schema must accept it. The schema-validation tests on every record line should catch any mismatch there.

For tests, I want to pin down several things:
- the median ignores one extreme launch that would have swung the old sum-based verdict;
- launches without device timing add no pair and so no bias;
- an empty set of pairs yields a null ratio and an untrusted verdict;
- the pairs are cleared between chunks;
- the written record carries the ratio and still validates against the schema.